When a PGN game has no date, an unknown date ("????.??.??"), or a partial one such as "1924.??.??", opening the save dialog fills in today's date, and saving writes it to the file. A historical game thereby gets a wrong date. The same can happen when a game is only copied. The dialog should keep an unknown or partial date exactly as it was read and write it back unchanged, unless the user picks a real date. Full historical dates, even very early ones, should stay intact.

At present fuelleFelder sets the date edit to eintrag->datum when that is valid, and to QDateTime::currentDateTime() otherwise. ButtonClick then copies the edit's dateTime back into e.datum without any check. So a missing date always comes back as today's. The reader of the tags makes this worse. It only parses "yyyy.MM.dd", which means a partial date like "1924.??.??" becomes invalid and is lost. Pgn's assignment and leereEintrag also fill in the current time. Those parts get fixed in the Pgn code: a datumText field holds the partial text, leereEintrag leaves the date invalid, and the writer falls back to datumText and then to "????.??.??".

In the dialog I need a way to show "no date" in a QDateEdit, which cannot hold an invalid date. The widget already supports setSpecialValueText: when the value equals the minimum, it shows that text instead. I set the minimum to 1 January 100. That keeps old but real dates editable, and an unknown date sits at that minimum, shown as datumText or "????.??.??". On accept, if the date still equals minimumDate, I leave e.datum invalid and keep datumText. If the user picked any other date, I store it and clear datumText so the text cannot linger. One edge case remains: a real game dated 0100.01.01 would read as unknown. That is acceptable.

While I am here, the magic return codes 0, 1 and 5 become the SpeichernErgebnis values from rueckfragen.h, so the header needs including. Tests should pin down the following. A partial date makes a round trip through read, dialog accept and write unchanged. A missing date is written as "????.??.??". Choosing a date replaces the partial text.